Saving settings and presets still has three gaps. First, a save finishes with a rename, but nothing makes sure the rename itself reaches the disk, so a power cut right after saving can bring back the old file. Second, when the settings folder is a link that points somewhere not created yet (as dotfiles managers often set things up), creating the folder fails instead of creating it where the link points. Third, saves cut short by a crash leave their temporary files behind, and these pile up. Saves should survive power loss, linked settings folders should work, and such leftovers should be tidied away safely.

Right now replace_file makes a fresh temporary file beside the target, writes and flushes it, closes it and renames it over the target, and then returns success. Flushing the file's contents is not enough. The rename is a change to the folder's entries, and until the folder itself is synced, a power cut can leave the folder pointing at the old file or at nothing new. So after a successful rename I will open the target's parent folder and fsync it. An empty parent path means the current folder, so I use "." both for opening it and for the path in any error.

Syncing a folder can fail in ways that say nothing about the save. Some file systems reject fsync on a folder with EINVAL or ENOTSUP, and a folder that cannot be opened for reading cannot be synced at all. In those cases the rename has already happened and the data is in place, so reporting a failed save would be wrong. I will treat them as synced. Any other errno becomes a WriteError naming the folder, with errno_text for the message. I am putting this in its own function, sync_folder, so other writers can call it too, and I will update the header comment on replace_file to describe the extra guarantee.

Folder creation currently goes through std::filesystem::create_directories. That call fails when one of the path's components is a symlink whose target does not exist yet, which is exactly the dotfiles case. I don't want to remove or replace the link; the user put it there on purpose. My plan is to try the normal call first. Only if it fails do I walk from the folder up through its parents and look for a component that lstat reports as a link and that stat fails on with ENOENT. For that link I reuse final_target, which probably follows the chain of links to where it finally lands. If that place already exists, the link is not the cause and I stop and report the original error. Otherwise I create the target folders and then retry the full path. The original error code is still returned when no dangling link turns up.

For leftovers, replace_file makes two kinds of temporary names: "NAME.tmp", or "NAME.xxxxxx.tmp" with six lower-case letters or digits when the first is taken. The matcher must accept exactly those two forms, and only for names the caller says belong to it, so the function takes a predicate. It must reject upper case, five or seven characters, a hyphen in place of the dot, an empty base, and doubled ".tmp". The cleanup reads the folder through an opened descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW so it only ever touches regular files and never follows a link, and unlinkat relative to that descriptor. It skips any file changed less than min_age ago, because another running copy may be in the middle of a save. It returns the paths it removed so the caller can log them.

The header needs the new declarations and includes for chrono, functional and vector. The startup code still needs a look, to call the cleanup on the settings and presets folders and to switch folder creation over to create_folders.

The tests should go through a table of names against an own-set predicate, covering each accepted and rejected form. They should also confirm that both temp names replace_file actually produces are recognised, by forcing a failed write while "NAME.tmp" is already taken. Another test should fill a folder with old and young matching files, a non-matching name, an upper-case variant, a folder and a link to an outside file. Only the old matching regular files should go, and the outside file must remain.